Unzipping should be able to extract entries concurrently for speed, but the result on disk must match what one-by-one extraction produces. An archive that holds the same name twice must end with the later copy, unless the overwrite delegate refuses it, in which case the earlier copy stays. The delegate must be asked once, about the repeat only, on the calling thread. No half-written temporary files may remain, because callers rely on sequential semantics.

When extraction runs on several threads, a repeated name becomes a race. In this test's archive the first `dup.png` is a large entry of 40000 bytes and the second holds only "two". If each worker writes straight to the final path, the small copy can finish first and then be overwritten by the large one. That reverses archive order. The delegate could also end up being called from a worker thread, or called more than once.

My approach is to have workers write into temporary `.part` files beside the target. A single committing pass then renames them into place in archive order, and that pass is the only place where the overwrite flag and the delegate are consulted. This is better than serialising extraction of duplicate names, because it keeps the parallel decompression and moves all ordering and user-facing decisions onto the calling thread. Refused or failed entries must still have their `.part` files removed, and I probably need to check that the error paths in `UnzipFileTo` clean these up too.

The test has to pin down several things. A plain `ZipWrapper` with no delegate, called with overwrite false, must leave the later copy. A refusing `RecordingDelegate` must keep the earlier large copy and record exactly one path, `b/dup.png`. No `.part` name may survive anywhere in the `b` output tree. Padding the archive with thirty small entries makes it likely that the two copies are handled by different workers.